Type handles in the compiler are plain 32-bit integers, so they mix freely with variable handles, symbol indices and ordinary numbers. In the I/O statements (PRINT, PRINT USING, WRITE, INPUT, LINE INPUT, READ, GET, PUT), a type is compared, passed to helpers such as temp_variable, and returned, and nothing stops someone from passing a variable handle where a type belongs, or the reverse. These mistakes compile silently and show up only as wrong code generation. I want type handles to be a distinct kind of value that the compiler checks, with no change to the code these statements generate.

Today every function in this file that handles a type uses uint32_t for it. compile_print and compile_print_using call parse_expression(0), where the literal 0 means "no expected type", and then branch on pop_expression_type() against long, single and double to choose an escape. input_item maps a type to an input escape, input_result_type maps it back, and compile_read, compile_input and compile_get_put look at type_kind to handle fixed strings and strings. In the same places, temp_variable returns a variable handle that is also a uint32_t and is fed to emit_address. So a type and a variable sit side by side with the same C++ type, and swapping them would compile without complaint.

The shared header now includes the lexer's handles header, and auto_variable_name and temp_variable take a type_ref, so type handles are becoming a strong type across the compiler. The lexer's token_value and its resets now use type_ref too. This file has to follow. I change each local type, the parameter of input_item, and the return of input_result_type to type_ref. The bare 0 passed to parse_expression would probably no longer convert, so I pass a default-constructed type_ref{}. It should mean the same "no hint" as the old zero, and I need to confirm that the default value is that null handle. I leave the temp variable as uint32_t because it really is a variable handle. Keeping it apart from the type is the point of the exercise.

I could have used a typedef alias instead, which would need almost no edits. But it would catch nothing, since an alias of uint32_t still takes any integer. A wrapping type is the only choice that makes the compiler do the checking. This relies on type_ref having equality, so that comparisons like type == single_type() still work. It also relies on is_integer_type and type_kind accepting it, and on long_type, single_type, double_type and string_type returning it. I need to check those signatures in the type module, and any other callers of parse_expression or pop_expression_type that still pass or store plain integers.

There is no change in behaviour to test beyond the build itself, so a test should pin down that output stays the same. PRINT and WRITE of integer, single, double and string expressions should still pick the same escapes and the same SWAP48 or SWAP44 choice. PRINT USING should still map types the same way. INPUT and READ into integer, single, double, fixed-string and string targets, and GET and PUT with string and non-string references, should produce byte-identical code as before.